Code that needs to know what kind of link a gear part is (any link, a bar, a slider or a rack) repeats raw dynamic_casts against the class hierarchy in many places: part creation, discarding, XML tagging and the add-joint and drive actions. These checks should read the same everywhere, with one shared place that decides what kind a link is, so that callers cannot drift apart.

In this file, two places test whether a gear part is a link. DiscardPart casts the part to TCustomLink* so it can walk the link's joints and call RemoveLink on each one. GearPartCreated makes the same cast before it decides what to attach. Other files do the same thing with casts to TLink, TSlider and TRack, and the XML tagging depends on the order of those checks: rack, then slider, then link. I am putting small kind-query helpers, AsLink, AsBar, AsSlider and AsRack, in a new uLinkKind header. Every caller switches to them, so there is only one meaning of "is a bar" or "is a slider". I prefer this to a virtual kind() method on TGearPart because it leaves the class hierarchy alone.

In this file the change is to include the header and replace both TCustomLink casts with AsLink. AsLink has to return nullptr for joints and other parts that are not links, and it needs a const overload for the part-creator code. A test should check each helper on a joint, a bar, a slider and a rack. For AsBar, the test should confirm whether a slider or a rack also counts as a bar, because LinkTag relies on the rack and slider checks coming first.